ImageCanvas no longer builds. The shared zone canvas and the colour type now live in their own drawing and base layers, not in app and ui. The public method names also drift from the verb form the rest of the code now uses, such as redimensionner versus redimensionne. The canvas should compile against the new layout and follow the same naming, so callers and tests read consistently.

Right now ImageCanvas derives from an unqualified ZoneCanvas and takes a ui::Colour for its background, with the header pulling in app/zone_canvas.h. The zone canvas is moving into the drawing namespace, and the colour type into base. So the constructor has to take base::Colour, and both the base-class reference in the initialiser list and the class declaration have to name drawing::ZoneCanvas. The include becomes drawing/zone_canvas.h. The call to ZoneCanvas::fond() inside the constructor body should still resolve through the base class name, though I should compile it to be sure.

I am also renaming redimensionner to redimensionne and enregistrer_png to enregistre_png, to match the wider switch from infinitive to third-person forms (charge_fond, charge_image and so on). The behaviour stays the same. Resizing still clamps to at least 1 pixel, refills with the background and resets the zone. Saving still returns false when the file cannot be written. Every caller needs the new names. The PNG export test must use enregistre_png and still check the size, the pixel colours, and the failure on a missing directory. Other callers of redimensionne probably exist and still need a look.